Closing the organizer dialog while a job is running only asks the detached thread to terminate and walks away, so files may still be moving and library state still updating after the dialog is gone. Closing should wait for the job to finish cleanly, and the dialog should run its background work the same way other library tools do, with shared behaviour for progress, logging and change tracking.

Today TOrganizerDlg keeps a shared_ptr to TOrganizerThd and starts it on a detached std::thread. It also owns its own 100 ms QTimer, which calls poll() to update the progress bar and to detect completion. The destructor calls Terminate() but never joins. The button handler wires up change tracking by hand (BeginRun) and sets verbose logging itself. So teardown is racy, and the dialog repeats plumbing that a shared worker runner can hold once.

I will replace job_ with a TWorkerRunner pointer, parented to the dialog, with a 100 ms interval and OnClose::Wait so that closing blocks until the job ends. tmDisplay keeps its object name but now comes from the runner's PollTimer. Progress goes through SetOnProgress using CurrentIndex. OrganizeDone receives the finished job. Running() delegates to the runner, and the destructor becomes default. I still need to check that the runner calls BeginRun and sets the verbose flag from the log it is given. Tests should cover: closing mid-run waits, a second click during a run is ignored, and the progress bar reaches SourceList.size().